Origin parsing and link canonicalization each split an authority into host and port with their own copy of the same rules. That lets the two drift apart and disagree on what counts as the same host and port. One shared definition is wanted so they always agree.

ParseOrigin does its own authority splitting. It drops everything up to the last '@'. It takes the port after the last ':' only when that colon sits past any ']', so a bracketed IPv6 address stays whole. Then it strips leading zeros so "0080" matches "80". CanonicalLink carries a near-identical block. The duplication is the problem: a fix to one copy, say for brackets or zeros, would silently leave origins and canonical links comparing differently. I'll put the logic once, as SplitAuthority returning a HostAndPort, next to CanonicalLink. That file owns link normalization, so it is the natural home, and ParseOrigin only needs to include its header.

ParseOrigin keeps its own steps around the split. It still rejects an empty host, lowercases the host itself, and copies the port into a string. The shared function leaves case as written because CanonicalLink lowercases separately. Tests should pin down several inputs on both paths and check that ParseOrigin and CanonicalLink agree on each:
- userinfo containing '@'
- "[::1]:0080"
- a bracketed host with no port
- a port of "0", which must stay "0"
- an authority that is only a port, which must fail